The public geodb header exposes internal maintenance routines such as garbage collection. Users of the library should see a narrow, stable interface. Internals should sit behind a private implementation class, so they can change without touching or rebuilding client code.

Right now this file implements GarbageCollection as a member of TGeoDB. It includes the public geodb.h header. It uses IsOpen, Lock and FKeptFiles directly. Before building replacement files it closes every kept file, because the collection swaps new files in for the kept ones. That means the kept-file registry and the locking helper are part of the public class, and so is everything they drag along through includes. I want that state and these routines moved into a private counterpart, TGeoDBPrivate, declared in geodb_p.h. TGeoDB then keeps only a pointer to it. That is the usual pimpl split, and it looks like the direction the other geodb sources are taking.

So this file switches to the private header and defines the method on TGeoDBPrivate. Its body stays exactly as it is. I still need to check that IsOpen, Lock and FKeptFiles really are declared on the private class. I also need to check whether TGeoDB still offers a public GarbageCollection that forwards to the private one, and that the other call sites get updated too. Tests should pin down that garbage collection still does nothing on a closed database. They should also check that it still releases the kept files under an exclusive lock.